The CRC form's copy actions can only be reached with the mouse. The result label takes no focus, and its context menu holds the options to copy the result as code, in wire order, or as a whole frame. A keyboard-only user therefore cannot copy the result at all. Those same copy items should also appear at the end of the input text box's context menu, after Qt's standard edit items. That way Shift+F10 in the focused text box reaches them. The items should be disabled until there is a result. Choosing one should copy the right text, leave the typed input alone and return focus to the text box. The tab order should not change.

Right now frmCrc builds the copy menu only in lblOutput_ContextMenu. That slot is connected to the label's customContextMenuRequested, and the label takes no focus, so no key ever opens it. The text box is a platform::SingleLineEdit, and its menu is plain Qt editing: Undo, Redo, Cut, Copy, Paste and so on. I don't want to make the label focusable, because that would change the tab order of text box, chooser, button. Putting the copy items where the focus already is keeps that order, and Shift+F10 on the text box already opens its menu, as shiftF10OpensTheTextBoxMenu shows.

My plan is to move the item-building out of lblOutput_ContextMenu into an AddCopyItems(QMenu&) helper. The label slot will call it, and so will a new txtinput_ContextMenu(QMenu&). The second one gets wired through the edit's setContextMenuHook, and that needs a typed SingleLineEdit pointer in the constructor, because txtinput is declared as a QLineEdit. The hook adds a separator and then the copy items after Qt's own items. Since SingleLineEdit already has a hook, this is better than subclassing or replacing the whole menu, and the two menus can't drift apart.

There are some edge cases. Before any calculation the copy items have to exist but be disabled. In the test, before calculate(), the menu ends with separator, Copy Code and Copy Wire Order. After the result is shown it ends with separator, Copy Code, Copy Wire Order and Copy Frame. So the frame item probably appears only once there is a result, and I need to check how the label menu handles that today so the shared helper keeps it. Copying has to read the calculated result, not the text currently in the box: after the user types "12 34", Copy Frame must still give "01 03 00 00 00 01 84 0A" and must not touch the box. qtTextsFollowTheLocale currently compares the whole text-box menu with Qt's translated list. Now the copy items follow, so that test should compare only the leading part, as the dialog test already does.

The new test opens the menu from the keyboard. On Windows the test can't rely on the key reaching a popup, so it builds the menu and pops it up at the cursor. Then it presses Up and Return to pick the last item. It should check that the clipboard holds the frame text and that focus goes back to the box with its text unchanged. It should also check that lblOutput stays Qt::NoFocus and that the box's nextInFocusChain is still cooChoose.